The main window's lap area lists numbers and nothing more. When a lap's CdA is doubtful, the table gives no hint of why. There is also no quick visual of how CdA moves from lap to lap. In a long run the rider has to scan the columns by eye.

I want three things. The lap table should gain a column that states the doubtful-lap reasons. A compact per-lap CdA chart should sit alongside the table. Run-level quality warnings should appear above them. The window must still fit its current minimum size, and extra height should still go to the lap area.

Today the bottom row's right column holds the buttons and then a "LapData" group box holding the LapDataTable. That box is added with stretch 1, so it takes all the spare height. The view refreshes the table when the laps part is marked dirty. The table model exposes eleven fixed columns, from "Flag" to "Chest". The layout test checks that growing the window by 200 pixels makes the table exactly 200 pixels taller while the summary row stays put.

The lap-quality information already exists in the service through lapQuality(), but the view never shows it. I'll add a warning banner above the table and a compact CdA chart in its own "CdA per lap" box below it. The table box gets stretch 3 and the chart box stretch 2, so the table keeps the larger share. The chart needs a low minimum height, 64, so the window still fits ContentView::kMinHeight. Both widgets redraw in the kLapsPart refresh, next to lapTable_->refresh(). I'll also connect LapQualityMonitor::changed to mark the laps part dirty, because a quality verdict can change without any new lap arriving. The header needs accessors for cdAChart() and warningBanner() so tests can reach them. The model gets one extra column after the figures, headed "Check".

I could put the chart in a tab or a separate window. Sharing the spare height keeps it visible during a ride, and that is the point of the chart.

For the tests, the column-layout test should expect headers.size() + 1 columns. It should keep checking the widths and fixed resize mode of the eleven figure columns, and assert that the new header reads "Check". The height test can no longer pin the extra 200 pixels on the table alone, because stretch splits it between the two boxes, and rounding makes any per-widget amount fragile. The sturdy invariant is that the table height plus the chart height grows by exactly 200, with the summary row's top unchanged. That test also needs the chart view's header included. The banner starts hidden, so it should not take height at the minimum size. I should still check this in the banner code.